Today the virtual scanner source has no way to show its dialog when the application asks for the source's UI, because a source brings no toolkit of its own. When the application lends one through the Source Manager, the virtual source should take it and use it for its dialog.

The Source Manager now looks for an optional DS_SetHostForm export in each source. It hands over the application's form function as soon as a module loads, and again whenever the application changes it. The virtual source exports DS_Entry, DS_SelectDevice, DS_ProtocolFlags and the rest, but it has no entry point to receive that function. So the function never reaches it, and the source cannot ask anyone anything. I am adding the export as a one-line forward to vscan::dialog_set_host_form in the dialog module. Storing the pointer belongs in that module, not in the entry-point file, because the dialog code is what calls it.

NULL has to be accepted, since that is how the host takes the function back. If the function is NULL, or if it answers DS_FORM_NO_ONE_TO_ASK, the source behaves as if no one is at the device. The dialog module probably needs a check that the stored pointer stays consistent when the function is replaced between enables. A test should pin three things: that the manager passes the function to an already-loaded virtual source, that the dialog uses it during enable, and that clearing the function falls back to the no-one-there behaviour.